The password dialog for a locked album opens its help page through a loose URL-opening callback borrowed from the about box's header. The about box and main window now go through one desktop service. The dialog should do the same, so that opening links stays uniform and can be substituted in tests.

FrmPsd currently takes a UrlOpener in its constructor and stores it as openUrl_. openHelp checks that the callback is set and then calls it after writeHelpPage. The UrlOpener alias and desktopUrlOpener come from the about box's header, and that header is included here only for that reason. FrmAbout is moving to a platform::Desktop reference and dropping UrlOpener entirely, so this header would no longer compile as it stands. I'll take platform::Desktop& instead and forward-declare it next to the existing forward declarations. The FrmAbout include then moves to the source file, which still needs helpPagePath and writeHelpPage. Holding a reference also drops the null-callback check, because a Desktop is always there.

The failure message stays the same. It shows when writing the page fails or when desktop_.openUrl returns false. Any caller that builds FrmPsd, probably somewhere near FrmMain, will need to pass its desktop_ and stop passing desktopUrlOpener(). A test should use a fake Desktop and check two things. The fake should receive the help page URL with the "password" fragment. A failed openUrl should show "调用浏览器出错".